Number formats that begin with a colour whose name starts with h, m or s, such as [Magenta]0.00, are read as elapsed time, so plain numbers in these cells come out as times. Only true elapsed-time brackets like [h], [mm] and [ss] should count as time.

In shape_of_code, any bracket whose first character is h, m or s, in either case, sets time. That is how [h], [mm] and [ss] get caught. It also catches [Magenta], so a plain format with that colour is classed as Time. Checking only the first letter is too loose. Special-casing colour names would still let odd brackets like [hm] through. The rule I want is stricter: the inside of the bracket is one of h, m or s, repeated, with case ignored. I'll put that in a small helper that folds case with ascii_fold, so the text header has to be included. An empty bracket stays non-time, as it is now.

The tests should show that [Magenta]0.00 and [MAGENTA]#,##0 are Plain. [Magenta]h:mm must still be Time, because the h after the bracket is what counts. [hm]0 is Plain, since the letters are mixed. [HH]:mm is Time, which confirms that repeated upper-case letters are accepted.